The script runner reaches everything through the panel's whole runtime object: memory, value access, the drawing, alarms, the write queue and the reply inbox. Every command goes through m_runtime, so the runner depends on the full runtime and on its header for a few pieces. The wanted outcome is a runner that holds only the pieces it uses, each taken from the panel once, for the panel's life. Commands should read and set cells, name stations, check screens, alarms and queues exactly as they do now. The goal is narrower dependencies, with no change in what any command does.

Today ScriptRunner stores a PanelRuntime reference taken from panel.Runtime() in its constructor. The cell code calls m_runtime.Memory().Stations() for station naming and sharing checks. Select goes through m_runtime.Access().SelectStation. Read, Set and Print go through m_runtime.Memory(). The expect commands go through m_runtime.View(), m_runtime.Queue() and m_runtime.Alarms(). Execute and Pump both call m_runtime.ApplyInbox(). None of this needs the runtime as a whole, only its parts. Panel now offers View(), Memory(), Access() and GetHost() directly, and it documents each as the same object for the panel's life, through every start. That makes it sound to bind references to them once.

My plan is to replace m_runtime with five references: ValueAccess& m_access, PanelMemory& m_memory, engine::View& m_view, AlarmState& m_alarms and ReplyInbox& m_inbox. The first three come from the panel's new accessors. The alarms and the inbox still come from panel.Runtime(), since Panel has no shortcut for them. The header can then forward-declare these classes, and engine::View in its namespace, instead of PanelRuntime. I considered keeping m_runtime and adding accessors, but then the runner still depends on the whole runtime.

The inbox call changes shape. m_runtime.ApplyInbox() becomes m_inbox.ApplyTo(m_memory), and that only matches if ApplyInbox applied the inbox to that same memory. That still needs a look. The queue check moves from m_runtime.Queue() to m_access.Queue(), and I must confirm both return the same queue. In this file the swaps are mechanical: ParseCell, Select, Read, Name, Set and Print's per-station lookup of c.user via UserOn all go to m_memory or m_access. Alongside, SessionRecorder switches to the panel accessors. The station helper takes ProjectRegisters instead of the runtime and reaches stations through project.access.Memory(), so it includes value_access.h in place of panel_runtime.h.

The main risk is lifetime. If any piece were rebuilt on a restart, a stored reference would go stale. The Panel comment rules that out for View, Memory and Access, but the alarms and inbox still need checking. Existing script tests should pass unchanged, covering set and print on shared station cells, expect screen, alarm and queue, and a wait that depends on posted replies landing. A useful addition is a script that restarts the panel mid-run and then reads a cell and checks the screen, to show the references still point at live objects.